When Set Size is opened on a very thin or tiny image object, for example a few pixels high, the width and height boxes show a clamped value instead of the object's real size. Pressing OK without touching anything then asks "Changes have not been applied ..." and, on Yes, resizes the object and marks the document modified. The dialog should show the true size, and an untouched OK should change nothing, in both metric and inch units.

The constructor computes OldWidth and OldHeight from the image's pixel size divided by PixelsPerUnit(). The Width1 and Height1 boxes have a least and greatest value, so a picture smaller than the minimum gets its value clamped when shown. On OK the dialog probably compares the box values with the old size, sees a difference that only the clamp made, and treats it as a pending change. I widen each box's range to include the object's own size before it is shown. I round that size to three decimals first, because the value the box shows is rounded that way, and I compare this shown value with MinValue and MaxValue. I do not just drop the comparison at OK, because then the box would still display a size the object does not have.

The test covers thin pictures in both units, a narrow one in centimetres and a tiny one in inches. Opening the dialog and pressing OK untouched, twice, must ask no question and must leave the rect, the image size, the Modified flag and the undo count as they were. The same must hold after a real resize is undone. The random-actions test also needs to handle a dialog that stays open after its OK.